The docs lack a sample configuration that shows a network using services such as NickServ identification and keyed channels. Users need a working example they can copy. That example should be checked like the other samples so it keeps parsing as the config format changes.

Right now samplesInTheDocsAreRead sets a few password environment variables to "sample". It then reads network-irc.conf, network-xmpp.conf and network-many.conf from the docs directory and parses each one with NetworkConfig::parse. Every sample the docs ship needs to be listed in that loop. If one is not listed, nothing catches it when it stops parsing.

I'm adding a docs sample, network-services.conf, that shows NickServ identification and a keyed channel. Its secrets come from environment variables, probably so it follows the pattern of the existing samples. The test therefore has to export VALDRIN_NICKSERV_PASSWORD and VALDRIN_KEYED_KEY as well. Otherwise the references would likely stay unresolved and the parse would fail or report errors. I'm extending the existing loop and variable list instead of writing a separate test, so every doc sample goes through the same checks. The sample's variable names have to match these two exactly. I still need to check whether the docs index or the install rules list the sample files.